The measuring helper `messenMit` does not build. Its per-phase `std::printf` format string has a real line break inside the string literal, and C++ does not allow that. The per-phase report line (raster/pdf timing, KiB, within/over) should print on its own line again, and the file should compile.

In `messenMit`, after the summary, the loop over `Vektorbild::Test::letzteProbe()` prints one line per phase. For each phase it prints "raster" for index 0 and "pdf" otherwise, the CPU milliseconds, the KiB added, and "within" or "over". The format string literal is split across two source lines by a literal newline. An ordinary string literal cannot contain a raw newline, so the compiler rejects it. The intent was clearly a trailing line terminator.

I'll put the `\n` escape back at the end of the format and join the literal onto one line, leaving the arguments unchanged. A raw string literal would also be accepted, but it is heavier and out of place next to the other `printf` calls. I won't switch to `puts` either, because the line is formatted. The `fflush(stdout)` before `_exit(0)` still matters, since `_exit` skips stdio flushing. A check only needs the file to compile and each phase to appear on a separate output line.